The blur benchmark file has two benchmark functions, one for plain blurs and one for the 8-bit picture blurred at 16-bit precision. They repeat nearly the same body: thread pool setup, filter configuration, the timed loop with the untimed copy back from the source, the items-processed count and the pool reset. Keeping them in step by hand is error-prone, and a later fix to one can silently skip the other and skew the comparison. I want both to share a single measurement body, with the same registered arguments, reported names and timing behaviour as today.

Right now `blur` reads bytes per channel, Gaussian flag, radius and thread count from `state.range(0..3)`. `blurWide` reads Gaussian, radius and threads from `state.range(0..2)` and always uses the 8-bit picture. Both set the pool size, clone the picture, and configure a `fx::BlurFilter` with `setGaussian`, `setIterations` (0 for Gaussian, 1 for box) and `setRadius`. Each iteration copies the source back with timing paused, then blurs: `blur` calls `filter.blur(*work, work->bounds)` and `blurWide` calls `filter.blurWide(work->bounds, work.get(), nullptr, work.get())`. Both report items as width times height and reset the pool to 0. The only real difference is that one call, which makes the duplication pure maintenance cost.

I'll pull the body into a helper, `run(state, bytes, gaussian, radius, threads, wide)`, that branches on `wide` at the blur call. The two registered functions become thin wrappers that decode their own argument layouts and pass them in; `blurWide` passes bytes as 1 and wide as true. I considered merging them into one registered benchmark with an extra range argument for wide. That would change the argument lists and the reported benchmark names, and `arguments` builds those lists, so I'm keeping both entry points with their current layouts. The helper goes in an anonymous-namespace-style free function next to them. It doesn't need registering, since it takes more than the state.

The branch on `wide` sits inside the timed loop. It is a constant bool evaluated once per iteration against a whole-picture blur, so its cost should be negligible. The pause/resume around `copyPixels` must stay exactly where it is, so the copy is still excluded from timing. The pool reset after the loop must still run for both paths. The filter setup lines are untouched in this hunk but now sit inside `run`, and they still need a check that the wide path gets the same setup it had before.

There is no unit test here. The check is that both benchmarks still register, run with the same names and arguments, and report items processed as width × height of the picture they blur. Beyond that, timings should stay comparable with earlier runs, since the measured work does not change.